The program's entry point does nothing yet: it returns 0 at once, so the game never starts. It needs the real start-up and shutdown. Only one copy may run per game folder. Settings and seen-text data load at start, and the `-systemconfig` switch opens the settings dialog. The player is told when the save folder cannot be written, when the display cannot hold the window, or when sound or display devices fail. At exit, settings and seen text are written, with a retry prompt if writing fails. A stuck engine thread must not hang or crash the exit.

Today `WinMain` in namespace `shell` takes argc and argv and returns 0 without touching anything, so none of the pieces the program already has (system record, seen-text store, frame window, engine thread, platform layer) are ever tied together. The job is to write the whole sequence from platform init to process end, keeping each step small and named so the order is easy to audit.

Start-up order matters. The record is reset first. Then I build the instance name from the current directory and take the instance lock before reading or writing any file, so a second copy refuses before it can race the first on "System.dat". After that I read the default ini, load system data and point `save::seenTextStore` at the save directory, along with its no-retry choice, before loading it. The config dialog runs only when some argument matches "-systemconfig" case-insensitively. It works on copies of the four stored values and writes them back only when the player confirms, so cancelling leaves the record alone. `renderModeInEffect` is copied from `renderMode` after the dialog, so a choice made there takes effect this run. Saving system data right away serves as a write test. If it fails and `fileWriteFalseContinue` is zero, I release the lock, show the box and refuse. If it is nonzero, start-up goes on.

The display check walks the enumerated modes. It accepts any mode of 16, 24 or 32 bits per pixel whose width and height are at least the window's. Only when none qualifies does it warn and stop. Sound and display device failures are warnings, not refusals: the hooks' contract says start-up continues in a fall-back or GDI mode. I store the frame window in the record before registering session notifications. The desktop mode is recorded when it can be read, and the engine thread starts last.

Each message box text comes through `resources::Pick` for the caption and body, so every box gets its edition-specific wording. That is why a small helper wraps `platform::MessageBox` instead of repeating the two Pick calls everywhere.

Shutdown is where ordering bites. If I wrote the files while the engine thread was still running scripts, the saved state could change underneath the write. So I set `stopRequested` and `quitRequested` and wait on the thread, bounded by 1000 ms, before anything else. Then I write system data in a loop. Each failure shows a topmost retry/cancel box, unless `fileWriteFalseContinue` says to skip it. After that I save seen text, delete slot 0 and "savedata.---", release the lock, and tear down notifications, CD, sound, MIDI, display and the movie graph. If the thread is still alive after the wait, the files are already written, so I end the process directly with the quit code. Running destructors of objects that thread may still be using is worse than skipping them. Otherwise the platform shuts down normally and the loop's wParam is returned.

Tests should pin down several things. A held lock yields the second-instance box and no file writes. A failed write test refuses only when continuing is off. The display check passes on exact-size modes and ignores 8-bit ones. Cancelling the config dialog leaves the record unchanged, and "-SystemConfig" also triggers it. The exit retry loop stops on cancel or when continuing is allowed. The files are written after the engine thread was asked to stop.